When "include subfolders" is ticked on a very large folder tree, reading the subfolders can take a long time. The user cannot stop it, and the window's input waits for it to finish. A huge tree can also produce an unmanageable list. I want a slow reading to be stoppable from the window. A reading that is stopped, or that finds too much, should fall back to listing the folder alone, and the user should be told when the tree was too big.

Today `refresh()` runs `base::listFilesBelow` on a QThread and spins a QEventLoop that excludes user input until the thread finishes. The window keeps drawing, but nothing can interrupt the read, and there is no bound on how much it gathers. I plan to switch the header to `files::FilesBelow` from folderlisting.h. It carries names, folders and an `End` that tells Complete from TooMany. I also give the reader a `std::atomic_bool` stop flag. The box should not know about jobs or status panels, so instead of building a dialog here I take a callback, `setSlowListing`, which the owner fills in. In practice that is probably `runJob` with a cancel button. The callback is only called when the reader outlasts a short wait, so a small tree never flashes a busy state.

When the read ends other than Complete, I untick `m_subfolders` and list the top folder alone. I keep the end state in `m_cut`, and `takeCut()` hands it out once and resets it to Complete, so the caller can tell the user about TooMany only once. A test should pin down the bounds: within the limits every name is listed; past the file or folder limit nothing is listed and the end is TooMany.